Converting arrays is slower than it needs to be. Calling asarray on an existing one-dimensional array with no shape rebuilds it from its data instead of just wrapping it. Converting an array to nested Python lists spends time per element on work that does not change inside the loop. Both paths should do less work and give exactly the same results as today.

Today asarray_impl always goes through construct_impl. When no shape is given it makes Shape::d1 from v.data.size() and passes the moved data vector along, so even an Array64 that is already one-dimensional gets a fresh shape and goes back through construction. For the no-shape, ndim() == 1 case I can hand the Array64 straight to new_array, which probably keeps its own shape and strides. Every other case keeps the old path: an explicit shape, or a multi-dimensional array that gets flattened to one dimension. I still need to check what construct_impl validates, to be sure skipping it for 1-D input loses nothing. A test should check that asarray on a 1-D array, with and without a shape, gives the same values and shape as before.

In nested_list, the `last` test runs inside the loop, and each step carries a running `at` index. I split it into two loops. At the innermost dimension I read through a pointer at a.data.data() + offset, indexing by i * stride. Above that, I recurse with offset + i * stride. The order and values of the output stay the same, so tolist tests on 1-D, 2-D and strided or transposed arrays, including zero-length dimensions, should give identical lists. Separately, repr now appends the closing text to s in place instead of building a new string to return.